The HUD panels (target list, inventory, spy list) each carry their own identical copy of the hit-test and bounds logic for their rectangular area. We want them to share one implementation, so a fix or tweak to how panel areas are hit-tested applies to all of them at once.

Today CGUITargetList3::HitTest asks GetBounds for the rectangle and rejects points outside it with ContainsPoint. When the point is inside and a depth pointer is given, it writes m_vPos.z into it. GetBounds rejects a null rect, zeroes z and maps m_rcArea through LocalToParentBounds. CGUIInventory3 and CGUIISpyList3 hold the same lines word for word. The duplication is the problem, not the behaviour. Each copy can drift, and a change to the shared logic needs three edits.

I'll move both bodies into free helpers in a small HUD header, HUDControlArea.h. They take the control and its area rect, and each panel's overrides become one-line forwards. I prefer this to a shared base class, because the panels probably derive from different GUI bases, and a helper needs no change to that hierarchy. The helper must keep the edge cases: a null pDepth, a null pRect returning false, z set to 0, and depth taken from the control's m_vPos.z. Tests should check that these stay the same for each panel.